Three places in the search hand-over tests open the home screen's Search entry and type text into its field, and each repeats the same half-dozen steps. These are: click the entry, wait for the search screen, let it settle, focus the field, type, spin. The copies have already drifted. One checks the wait with EXPECT and stops on a missing screen, two use ASSERT, and one skips the final spin. The wanted outcome is one shared way of opening the search screen with some text typed, used by all three tests, so that a timing fix only has to be made once.

The test fixture has a helper, openFirstChannelFound, which clicks home's first entry, waits up to 3000 ms for home->contentView() to become a SearchScreen, and spins 60. It then focuses the search view's field, types the text, presses Down and checks that a channel is selected before pressing Return. TheClickedChannelPlaysWhateverTheTiming and ChannelsOfHiddenCategoriesAreNotFound each inline the same opening sequence with ASSERT_TRUE on the wait. After typing they spin 10, which the helper does not do. Nothing in the steps is wrong in itself. It is the repetition, and the small differences between the copies, that make changes to timing risky.

I plan to pull the shared part into a protected method, searchFor(text), that returns the SearchScreen with the text already typed, or nullptr if the screen never appears. Returning a pointer keeps the helper usable from openFirstChannelFound, which itself returns a pointer and cannot use ASSERT. Inside the helper the wait has to stay an EXPECT_TRUE, because gtest's ASSERT only works in void functions. Each test then adds ASSERT_TRUE(search) to stop early, and openFirstChannelFound keeps its `if (!search) return nullptr`. A failed wait still shows up as an expectation failure, and the caller still ends the test. I also considered a void helper that stores the screen in a member, but it would hide the flow and still could not ASSERT.

The trailing spin(10) is the one behaviour difference. I am putting it in the shared helper, so openFirstChannelFound now waits an extra ten before pressing Down. That should be harmless, and it probably makes things steadier, since results get a moment to settle before the key press. openFirstChannelFound keeps storing the result in a QPointer, because it goes on to press Return and may outlive the screen. The loop tests can hold a raw pointer, as they do now.

I also need to check the edge cases. In the loops, each pass calls home->onClick(0) again, exactly as before. searchFor re-fetches contentView, so a fresh SearchScreen is picked up every time. In the reloading case of the timing test the catalogue may still be loading, but that only affects results after typing, not whether the screen appears, and the wait is the same 3000 ms. The hidden-categories test still saves "locked-channels" before calling the helper, so the ordering stays the same.

Nothing outside the fixture needs to change. The test helpers for ChannelLists are getting a similar tidy-up, which suggests this is part of a broader cleanup of repeated setup, but the two are independent. No new test is needed, since the existing tests are the check. After the refactor they should pass unchanged, and their assertions on channelResults, isSectionShown, selectedType and the opened channel should stay exactly as they are.